When an XM file is cut short, the loader quietly pads it: cells stop, sample bytes play as silence, and the only sign is a count of missing sample bytes. Users should be told where the file ends: in the header, in which pattern, or in which instrument or its sample data.

Right now the reader clamps every read and seek to the file's end. ReadBytes copies only what is available, SeekTo pins its target with std::clamp, and UnpackCells returns when BytesLeft hits zero. None of them record that anything was lost. ModuleNames only accumulates missingSampleBytes, so a pattern that stops partway through, or an instrument header that runs past the end, leaves no trace. I want the reader to know which part it is reading. ReadPatterns and ReadInstruments will set that part with the index, and ReadSampleData will set it for the sample data. Then one helper can copy it into ModuleNames the first time a shortfall happens.

I'm doing this in the reader primitives rather than at each call site, because the clamping already happens there and most short reads pass through them. The helper records only the first cut, since later parts are only missing because of it. It does nothing when names is null. ExpectedSongBytes works on a copy of the reader and reads ahead, so it has to clear names or it would report the cut too early. The sample data check also has to note the cut, because that path trims with BytesLeft instead of calling ReadBytes. Tests should pin that a whole file reports kind None, and that prefixes cut inside the header, inside a given pattern, inside an instrument and inside its sample data each report the right part and index.